When a recording stops by itself and the export dialog is already busy with another window's export, the automatic export has to wait its turn. The power-off after the export must then wait for that export. Today it can fire first.

Today exportAfterAutoStop sets autoExport_, runs the Export command, clears the flag, and then arms power-off right away if powerOffAfter is set and the recorder says to shut down. That is fine when the export runs synchronously. The export is now going through a request queue, though, so it may only be deferred behind the export the dialog is serving. Arming power-off right after the command returns would cut the machine off before this tape is exported. So the power-off has to travel with the export request and run when that export finishes.

I package the power-off as a callback stored on the window. The Export command takes it and passes it on to requestExport. I guard it with a QPointer, because the window may be gone by the time the deferred export ends. The shouldShutdownAfterExport check moves into the callback, so it is evaluated at that later time. If the Export command is not defined at all (no runExport), nothing takes the callback, so I take it back myself and run it at once. A test should pin down three cases. A queued automatic export does not arm power-off until it completes. Without a runExport, power-off still arms. A destroyed window does not crash.